compute_lic is the slow part of building the LIC texture, and normalize_pixel_field costs more than it should on large fields. I want both faster. The output must not change by a single bit: compute_lic must keep giving exactly the bytes of the per-pixel walks, including near-zero, NaN, infinite and image-leaving vectors, and normalize_pixel_field must keep matching normalize_pair for each pixel. It must also work for any image size, including widths beyond what a fast path can address. The texture is rebuilt often enough that this cost shows up in use.

Today compute_lic builds a flat cell array of the image plus one end cell, then runs blocks of 32 pixels. Each pixel's forward and backward walks advance in lock-step inside a WalkBlock. Every step of every walk does four floating comparisons to decide "inside". From that it picks the pixel's cell or the end cell, adds noise to one running sum and the inside flag to a separate count, and advances by the cell's step. At the end each pixel divides its sum by its count. So per sample there are two accumulators, a bounds test with a select, and at the end a real integer division. With 32 pixels there are 64 double positions in memory, so every step is a load and a store.

I'll frame the image with a one-pixel border instead of keeping a single end cell. Then "inside" becomes a clamp: X + 0.5 clamped to [-1, w], Y + 0.5 to [-1, h], NaN going to -1, then truncated. Inside the image this gives the same pixel the old truncation gave, because (-1, 0) still truncates to 0. Exactly -1 or exactly w lands on the border, just as the old strict comparisons rejected it. Border cells step by NaN, so a walk that reaches one stays dead. Each cell also stores the noise byte plus 1 << 16, which folds the sum and the count into one add. The most two walks can reach is 22 samples of 255, well under 16 bits, so the halves never mix. For the final mean I'll use a per-count reciprocal multiply in place of the division, and prove it equal to integer division with a constexpr static_assert over every reachable sum and count.

For SSE2 I'll shrink the block to 7 pixels. That makes 14 positions, which fit in the sixteen XMM registers and never spill. The cell index comes from cvttpd, which turns NaN and out-of-range values into INT_MIN. After that come a saturating pack to 16 bits, min/max against -1 and (w, h), and one madd with (1, stride). That relies on w, h and the stride fitting in 16-bit lanes, so the fast path is taken only for sides up to 32765. Anything larger falls back to a scalar walk over the same grid, which keeps every size correct. Two further savings: the first sample is always the pixel itself, so it is read directly, and the last sample needs no step.

The tail block of a row repeats its last valid pixel in the unused lanes and writes only n results. I'll use std::min in the loops, so I need to check that <algorithm> is included here.

For normalize_pixel_field I want a branchless loop the compiler can vectorise. It computes s = x² + y² and divides by sqrt(s) when s is positive and finite, else by 1. Vectors whose squared length overflowed are left untouched by that loop. Any component above 2 in size afterwards can only be one of those, so a second loop hands them to normalize_pair. NaN fails every comparison and stays as it is. I still need to confirm that normalize_pair computes with the same sqrt and divide, so the bits match exactly.

Tests should pin the lock-step result against the per-pixel walks on random fields with zero, tiny, long, NaN and infinite vectors. They need a size past the 16-bit limit, such as 32800 by 2, so the scalar fallback is covered. The normalize test should add underflow, infinity and NaN cases, plus a memcmp comparison of the field pass against normalize_pair on many random vectors.